The draw benchmark cannot yet settle how many faces a terrain tile should hold. Only the camera-path benchmark takes a tile size. The vertex-edit and exaggeration benchmarks always use the default. The exaggeration benchmark times a full list rebuild rather than what the viewer does on that key, and only the path reports CPU time, which matters on a shared two-core machine. The frame-by-frame mode prints raw lines with no totals. I want every operation measured across the same tile sizes, with CPU per step and a path summary, so the tile size can be chosen and justified.

Today only run_path reads a second argument. It falls back to TERRAIN_TILE_FACES when that argument is zero or when the list is not tiled. The vertex-edit and exaggeration benchmarks come in four separate near-duplicate functions. Each takes only a cell count, calls use_grid(cells) with the default tile size, and reports nothing beyond wall time and, for the tiled edit, tiles_compiled. The tiled exaggeration step calls rebuild_terrain_list(false), which deletes and regenerates every list name. The viewer is moving to recompiling every piece in place under the names it already has, through recompile_terrain_tiles. So the benchmark would be measuring a path the viewer no longer takes on that key.

I fold each pair into one run_* function with a tiles flag, the way run_path already works. I give all of them the argument pair (cells, faces per tile). One helper, tile_faces_of, turns zero into TERRAIN_TILE_FACES. For the one-list path, run_path currently passes the default whenever tiles is false. It keeps doing so in effect, because the one-list registrations pass zero. The tiled exaggeration step calls recompile_terrain_tiles(false), so it times the real key without the console read-out. The one-list variant still recompiles the reference.

The CPU counters move out of run_path into report_cpu, dividing by steps: frames for the path, iterations for the edits and steps. Wall time suffers when something else shares the cores. Process CPU includes Mesa's rasteriser threads, and thread CPU isolates the drawing thread, so both are worth having everywhere. I also add faces_compiled to the tiled edit, which shows how much a tile's size costs a single edit. On the path I drop the faces counter, which is the same for every run at a given cell count, in favour of pieces. pieces_drawn becomes pieces over frames, the same quantity as before, written more simply.

The registrations sweep 2048, 8192, 16384 and 32768 faces at 1000 cells for all three tiled benchmarks. That replaces the 512-face point on the path, which only adds calls. The default at 500 and 1000 cells stays in the sweep. Iteration counts come down to 3 for the full recompiles and 10 for the tiled edit, since the sweep multiplies the runs.

The --frames mode moves out of main into list_frames, with wall_seconds alongside the existing CPU clocks. It still takes the least of three repeats per frame and method, but it now keeps totals. It ends with the face count, both totals, the path's CPU and wall ratios, and the mean of the per-frame CPU ratios, so one slow frame cannot hide in the average. A per-frame ratio divides by the tiled CPU time, which could in principle read zero on a trivially cheap frame. That is probably not reachable at these grid sizes, but it is worth keeping in mind. The top comment describes both alternative modes, and std::min needs the algorithm header.

Elsewhere, recompile_terrain_tiles has to exist and fall back to a full rebuild when there are no lists yet. rebuild_terrain_list should survive glGenLists failing, and tests that pin a sky view to the old default should name 2048 explicitly, since the default is about to change. A test should pin down that an exaggeration step keeps the tile count, terrain_list and terrain_piece_lists unchanged, and compiles every tile. It should also check that the highest tile box top equals the highest vertex, and that the drawn result matches a single-tile build pixel for pixel.